The dialogue trims every answer it reads, but the word reader already gives words that hold no white space. Each word ends at the first white space and begins after the last, so the trim never changes anything. It is dead code with its own UTF-8 decoding and its own tests. Answers should come straight from the reader, and the module should say so plainly rather than suggest a trim is needed.

Today `Dialogue::readAnswer` takes the word from `reader_.read()` and passes it through `trimWhiteSpace`. That function walks the text with `decodeFront`, a local helper that yields an optional code point and a byte size. It counts any byte that begins no valid sequence as a character that is not white space, then cuts off the leading and trailing white-space runs. The reader's own rule already ends a word at white space, and the fuzz harness already checks that no decoded character of a word is white space. So the trim is a no-op, and `trimWhiteSpace(*word) == *word` is a check the harness can only ever pass. Rather than keep a second decoder that has to agree with the reader, I will remove `trimWhiteSpace` along with `decodeFront` and its `Decoded` struct. `decodeFront` exists only for the trim.

Other things have to follow. The header declaration and the comment about "trimming" go. The `readAnswer` doc needs rewording, with a note on why no trim is needed. The fuzz check and the `TrimWhiteSpace` test go too. What the trim tests covered really belongs to the reader, so I will add reader tests that pin down the UTF-8 class edges: overlongs, surrogates, values above U+10FFFF, bad continuation bytes, and a blank that cuts a sequence short. They should also pin the white-space table edges around U+2000–U+200A, including that U+200B stays part of a word.